The resize frame manages its eight sizing handles itself. Creating them, colouring them, showing them around the current control, hiding them, finding them, keeping one through a drag and deleting them are all separate loops across the frame's code. That handle bookkeeping is mixed in with covers, dragging and key handling, which makes the frame hard to read and change. I want the handles handled as one self-contained piece that the frame only asks for these things. Visible behaviour must not change: the same cursors, placement, colour and drag behaviour, and no leaked or dangling handle widgets.

Right now ResizeFrame holds a std::array of QPointer<QWidget> sized HandleCount, plus a file-local HandleCursors table giving each index a diagonal, horizontal or vertical resize cursor. Nearly every operation on the handles is a loop over that array. CreateHandles deletes and rebuilds each widget, sets auto-fill, installs the frame as event filter and hides it. SetHandleColor builds a palette with the Window role. Handles() collects the live pointers, HandleIndex does a linear search, HideHandles and HandlesShown walk the array, and the destructor deletes each one. ShowHandles reparents, colours, positions with HandleTopLeft, sets the cursor, raises and shows every handle. HandleMouseDown turns off auto-fill on the pressed handle and hides the rest, because Qt drops the mouse grab of a hidden widget.

None of this depends on covers or drag state. It only needs the widgets, a colour, a size, bounds and a parent. So I will move it behind one member type that owns the array and the cursor table. It will offer create, hide, shown, live list, index lookup, set colour, show around bounds, and keep one for a drag. The frame keeps handleColor_ and handleSize_ and passes them in. One alternative is to keep the array and add private helpers inside ResizeFrame. That would shrink the loops but leave the frame's header and state carrying handle details, so a separate unit is the cleaner cut.

Ownership needs care. The destructor body no longer deletes the handles, so the new type's destructor has to delete whatever its QPointers still hold. Otherwise the widgets leak whenever they were never reparented. The order changes slightly: handles used to be deleted before keyCatcher_ in the destructor body, and now they go when the member is destroyed after the body runs. Because they are QPointers, a handle already destroyed along with a parent widget just reads as null, so this should not double-delete. Create must take the frame as the event-filter object, so events still arrive at ResizeFrame's filter.

I have to keep the existing null handling exactly. Hide, Shown, SetColour, Live and the drag routine skip null entries as the old loops did. ShowHandles dereferenced every entry without checking, which probably relies on ShowHandles only running after CreateHandles. I will keep that assumption rather than quietly change it, but note it. The drag routine compares each entry to the pressed widget and treats it differently. Its comment about the lost mouse grab belongs with it, since that is the reason one handle stays shown with no fill.

Outside this file, the header swaps <array> for the new include, and the member type changes. I still need to check that nothing else in the header or its users relies on std::array coming in through it. HandleTopLeft is used only for placement, so it probably moves with the handles or stays reachable from the new unit; that needs a look. After the move, <algorithm> may no longer be needed here for std::any_of.

A test should pin down the following. After creation there are HandleCount live handles and all are hidden. HandleIndex maps each handle to its position and returns -1 for anything else. Showing places each handle at HandleTopLeft with the given size under the given parent, with the matching cursor and the current colour. Changing the colour repaints all live handles. The drag case leaves only the pressed handle visible, with auto-fill off. Destroying the frame leaves no handle widgets behind.